Sampling phase blocks spends too much time recomputing recombination log-odds between rows. The link cache is restarted for every block, so each pair of rows near a block is recomputed for each block that touches it. It also covers only a fixed window around the block, even though the rates do not change within a pass. I want values computed once per pass and reused by every later block, with no allocation during a sweep after the first pass. Separately, loci where neither parent is scored should skip founder-frequency terms that cancel between the two phase orders.

Today LinkCache is started from a Par and a PhaseBlock. It takes a window from `first_row - kMargin` to `last_row + kMargin`, clamped to the block's lower and upper rows and capped at kSpan rows. It keeps two fixed kSpan×kSpan arrays per selfing flag, one of stamps and one of values. sample_phase_blocks builds a PassSpace on the stack and calls `links.start(*m.par, b)` before each block, so the stamp bumps per block and every cached pair goes stale. Adjacent blocks share most of their window, yet each block pays `link_of(row_recombination(...))` again, and pairs outside the window are computed at every use. The recombination rates stay the same for a whole pass, so that repeated work is waste.

I plan to key the cache by row pair instead of by block position. An entry is indexed by selfing, the lower row `a`, and the distance `d = b - a - 1` below a band kBand. The storage is a vector sized `2 * rows * kBand` from `p.n_lcs_rows`, grown only when the rows outgrow it. A full rows×rows table would be quadratic in memory. A wider per-block window would still be thrown away at every block. A narrow diagonal band holds the near pairs that blocks use most, and farther pairs fall back to direct computation, as out-of-window pairs do now. I compute `d` as unsigned, so a call with `b <= a` wraps to a large value and takes the fallback path. `b >= rows_` falls back as well, and a negative `n_lcs_rows` is clamped to zero. If the stamp wraps to zero, every entry's stamp is cleared and the stamp is set to 1. Because the live stamp is never zero, fresh entries from a resize, which start with stamp 0, always count as stale.

Holding a vector means the pass space should not live on the stack any more. I will take PassSpace from `run_workspace().part<PassSpace>()` so the entries keep their storage between passes, and start the links once before the block loop. The single-weighing entry points (marker_block_weights, marker_qtl_block_weights) change to `start(*m.par)` and still start at every call, since rates may have moved between calls. I still need to check whether joint_qtl_sampler can change any rate mid-pass; if it can, a start after it would be needed. The timing harness in the benchmark has to run one pass before counting allocations, because the first pass now allocates.

The same file gets a small helper, unscored_parent, that says whether a parent is absent or unscored at a locus. set_allele_terms and free_locus_odds use it to skip the founder-frequency loop when neither side has a scored parent. In that case term[0] and term[1] are both the frequencies of lo plus hi, so the difference between the two orders is zero.

Tests should check that cached values match a direct `link_of(row_recombination(...))` for pairs inside the band, at its edge, and beyond it, for both selfing values. They should also check this across successive blocks of one pass and after the rows grow, and that stamp wraparound still gives fresh values. A pass after the first should perform no allocations, and phase weights at founder-like loci should be unchanged up to the dropped constant.